While the simulator runs, files in its host folder's storage are not held for the life of the server. They should be held from startup until shutdown, and let go on stop or on a failed start, so the next server on that folder starts clean.

Today `HostSimulator::start` takes the folder lock, runs `checkLibraries`, records lost work if the lock was abandoned, then starts the server. If that fails, it releases the lock. `stop` stops the scheduler and the server, waits until everything is written, and releases the lock. Nothing ties any storage files to that lifetime. I want a kept-files object held as a member, opened from `m_context->storage()` right after the library check, because by then the folder is ours and its libraries are known.

Closing it has to be explicit, and it has to come just before `m_lock.release()` in both places. On the failure path in `start`, it must close whether recording lost work or the server start failed. In `stop`, it must close after `waitUntilWritten`, so pending writes land first. I don't want to rely on the destructor, because the member sits before `m_lock` in the header and so would be destroyed after the lock. The header needs the new include and member. Tests should check that files are released after `stop` and after a failed start (port in use), and that a second simulator can then start on the same folder.